After pressing 変換, the status bar falls short of what the conversion can now report. The lists can come from the published workbooks in the data folder as well as from CSV files, and a run can now end because a needed list is missing everywhere, because a workbook cannot be read, or because two workbooks hold the same list. The status bar has no wording for any of these, and it does not say where the lists came from. Every outcome should get a clear message, and that text should be testable without opening the main window.

Right now the main window's anonymous namespace holds `endingText`, with two small helpers, `shownPath` and `translated`. It switches over `ConversionEnding` and builds one status line: a count with the exception-code tally, or a message that names the file and says the list is unchanged. `on_pushButton_clicked` passes the outcome to it and shows the result. The enum now also has `ListMissing`, `BadWorkbook` and `AmbiguousWorkbooks`. For any of those, the switch falls through and returns an empty QString, so a failed run would clear the status bar without a word. The outcome also carries `ConversionSources` (which workbooks supplied the price list, the master and the exceptions, the product kinds, the master's date, and the workbooks that were passed over) and `brandsWithoutName`. None of that reaches the user today.

Handling all of this inside `mainwindow.cpp` would make a long switch that can only be checked by driving the window. So I'm moving the wording into its own unit in the app layer, `conversionStatus(outcome)`, declared in `app/conversionstatus.h`. The button handler just calls it. That keeps MainWindow about layout and the table, and lets a test build a `ConversionOutcome` by hand and compare strings. I'm keeping it a free function of the outcome rather than a method on the window, because it needs no widget state. The existing messages should probably move over word for word, so current wording and behaviour stay put. One thing needs a look: they are looked up under the "MainWindow" translation context, and changing that context would orphan any existing translations.

Edge cases for the new unit:
- `ListMissing` has an empty `reason`, as the updated test rows show, so its message must not print a bare pair of brackets.
- `AmbiguousWorkbooks` has a `reason` that names both workbooks, and that should be shown as given.
- `BadWorkbook` has a path pointing at the workbook rather than a CSV, and the native-separator absolute path still applies.
- On `Completed`, the text probably should mention the source workbooks when they were used, the master date when it is present, the passed-over workbooks as a warning, and the brands left without a generic name.
- The old phrase "例外コード表 reigai.csv なし" may need rewording now that an exception sheet can come from a workbook.

`mainwindow.cpp` includes the new header, and the helpers go from its anonymous namespace. Its QDir/QFileInfo includes might then be unused and are worth checking. The new source file also has to be added to the build.

Tests should pin down:
- one non-empty string for every `ConversionEnding` value, so a future enumerator cannot silently produce a blank status bar;
- the unchanged wording of the existing endings;
- the empty-reason case for `ListMissing`;
- the completed message with and without exception codes and workbook sources.